The test sources have drifted from the project's formatting conventions. Include blocks are not sorted: "seqpair/sequence_fixture.h" sits near the top of the project headers, and "test_support.h" sits before "seqpair/tier_state.h". Long calls and initializers are also wrapped at a narrower width than the configured column limit. The tests should be brought in line with the formatter so that running it leaves them unchanged. This stops later edits from carrying unrelated whitespace churn.

In this test file the project-local includes are not in alphabetical order. "seqpair/sequence_fixture.h" comes right after "design_builder.h", and "test_support.h" comes between "seqpair/engine_state.h" and "seqpair/tier_state.h". A few statements are also wrapped earlier than they need to be. The brace-list loop over block tuples in CreateHyperGraphTest breaks after the fourth tuple, and the SpreadOverTiersAgain call breaks before d->norm. This looks like the formatter was never run, or was run with an older column limit. Its current settings clearly allow longer lines, since the reflowed calls in the other test files run well past the old wrap. The fix is simply to run the formatter and accept its output. I won't hand-tune the layout, because any hand layout would just be undone on the next formatter run.

Sorting moves "seqpair/sequence_fixture.h" after "seqpair/engine_state.h" and puts "test_support.h" after "seqpair/tier_state.h". Whether that order is safe depends on each header including what it needs. I still need to confirm that sequence_fixture.h and tier_state.h don't rely on test_support.h being included first. The same formatting pass covers the sibling tests: the writer test, the improvement test and the optimiser test. None of this changes behaviour, so no new test is needed. The existing suite should build and pass exactly as before, and re-running the formatter should report no further changes.